When a redraw is composed in a back bitmap kept from the previous redraw, areas that no channel covers opaquely must not show what an earlier redraw left there. A shrunken picture, or a transparent pixel, should show black every time.

The back bitmap is probably kept across redraws now, so drawChannel needs to know before each copy whether that copy hides everything underneath. If it does not, the bitmap has to be cleared to black first. I want a small geometry helper next to destinationBlit that answers one question: does a BlitRect cover every pixel of a width x height area? The caller can then skip the clear when an opaque picture fills the whole area. The 1:1 path passes its destination rect. The scaled path passes the ScaledPicture's placement. A picture with hasTransparency never counts as covering.

The helper must read extents the way StretchBlt does. A negative extent mirrors, so it covers from origin+extent+1 up to origin inclusive, not from origin forward. Sums are done in int64_t so that extreme int32_t origins and extents cannot overflow. Covering means left and top are at most 0, and right and bottom reach at least width and height.

The back bitmap is compatible with the window DC, so releaseDrawingObjects must release it before ReleaseDC.

A test should first show a full pattern, then move a smaller opaque frame to the middle and expect black around it. It should then push a whole-area BGRA overlay with a single transparent pixel and expect that pixel to be black.